The session's shared-file helpers reach the real disk directly. open_with_retry opens files through free platform calls, and change_directory sets the current drive and directory the same way. Because of this, anything that opens a shared file or moves between directories can only be exercised against the actual machine. Tests cannot put a scripted set of drives and files in front of the configuration loader, the duplicate-database compile or home-directory creation. I want the session to carry the file system of the run, and I want these helpers to work through whatever file system they are handed, so tests can supply their own.

Right now open_with_retry calls open_file and retries up to kOpenRetries times, giving a "Can't open '%s'...retry %d" report between attempts. change_directory goes through set_current_drive and set_current_directory. The callers work the same way: load_configuration uses file_exists, create_default_file uses open_file, make_directories uses directory_exists and make_directory, and the compile step uses stat_entry plus a free open_file in open_for_copy. Every one of these touches the host disk, so no test can stand in for it.

I'll give Session a FileSystem pointer, defaulting to nullptr, next to the config. open_with_retry and change_directory will take a FileSystem& as their first argument. I could have had the helpers read session().fs themselves, but an explicit parameter keeps the dependency visible, and it lets code like Compile hold its own fs_ without looking it up again. The retry loop is already repeated in places. So the session version will hand off to an open_with_retry overload that takes a reporter, and it will keep only the SessionReporter. That means the local kOpenRetries in the session source goes away. I still need to check that the overload keeps the same retry count and message text.

The rest follows from that. Callers will pass *s.fs or *session().fs. make_directories takes the fs through its recursion. Compile gets the fs in its constructor and passes it to dup_paths and the lock. The sort file-ops wrapper becomes a subclass of StreamFileOps that overrides open and keeps its attempt count and one-tick pause. The header comment now lists the file system among the fields tests set, because a null fs will be dereferenced the first time it is used. start_session probably has to install the real file system, and that still needs a look.

Tests should cover a few things. open_with_retry should return the file at once when the fake file system opens it. When opening keeps failing, it should report once per retry and return nullptr after the last attempt. change_directory should return 0 for an empty path. It should return -1 when the fake refuses the drive. It should call set_current_drive with the drive letter in upper case, and set_current_directory with the trailing backslash removed, except for a root "\" path.